The download manager tests now get a manager from the fixture for every case, but a profile folder may run only one engine at a time. The cases that start a manager of their own, or hand the profile to a child process, must stop colliding with the fixture's manager so they test what they mean to.

The fixture probably creates a manager on `root_` in `SetUp` and keeps it in `manager_`. Some cases still build their own with `DownloadManager::create`. In `ARemovalTheEngineDoesNotConfirmIsAFailure` the own manager uses a 500 ms limit. The root-only write-permission case reruns itself in private mounts through `run_current_case_in_private_mounts`. If the profile runs one engine at a time, the fixture's manager is already holding `root_` when these start, so the second engine likely fails or contends. I release it with `manager_.reset()` before the case starts its own engine. The sibling case that starts one manager per spelling row needs the same release.

The child case is the tricky part. The parent has to let go before the child runs. If the child runs nothing and the helper returns empty, the parent falls back to `set_immutable` and continues on its own. That path still needs the fixture's manager, so I call `SetUp()` again to rebuild it. The call has to happen before `set_immutable` marks the folder, since `SetUp` probably writes into `root_`. Tests should show that each of these cases can start its engine, and that the fallback path runs with a fresh manager.